The "Kalibrace" item in the main window's menu does nothing when chosen, so there is no way to reach the calibration window from the program. Choosing that menu item should open the calibration window modally over the main window, working over the same serial link and settings, so users can calibrate the device without leaving the main screen.

THlavni's constructor wires the buttons (BitBtn4, BitBtn5, Button1 and others) and Timer1 to their handlers, but the Parametry1 menu action has no connection. Its triggered signal goes nowhere, so the menu entry is dead. The calibration window TKalibrace probably already exists, and its header still needs to be included here. I'll add a Parametry1Click handler, declare it in the class next to the other click handlers with a short comment, and connect it to QAction::triggered in the same block as the other connections.

The handler builds TKalibrace on the stack with the same context_, link_, boxes_ and modal_ that THlavni holds, and with this as parent. It then runs it through modal_.Run rather than calling exec directly. Going through the modal service keeps the dialog handling the same as for other windows and makes it replaceable in tests. A stack object also means the window is gone when the handler returns, so nothing is left over after a second open. I still need to check that TKalibrace's constructor takes exactly these arguments. A test should trigger Parametry1 and check that the modal service received a TKalibrace.